The timing runs that choose a kernel variant at startup can pick a different variant in different processes on the same machine. They time each variant on buffers taken from the heap, and where those buffers land relative to cache lines varies from process to process. A variant's speed depends on where its loads and stores cross lines, so the measured winner shifts with those placements. The choice should come from the same buffer placement every time, so that it is reproducible run to run and reflects the kernels, not the allocator.

Today TimingBuffers holds three std::vectors: `in` filled with 0.3f, `out` with zeros, and `pcm` of int16_t. Each is sized for a 5.1 frame of 1024 samples. Run hands their data() pointers to the chosen kernel of an SxKernelPath. A vector's storage is wherever the allocator puts it. It is typically 16-byte aligned and not 64-byte aligned, and its offset within a cache line can change between processes. When a variant does 32-byte or wider accesses, some of them straddle lines depending on that offset. So timings, and the variant picked from them, depend on heap layout rather than on the code.

I will make the buffers fixed arrays inside the struct, each marked alignas(64), so every one starts on a cache line. This is a simpler route than calling an aligned allocator for each vector. `out` and `pcm` can be zero-initialised in the member declarations. `in` needs 0.3f everywhere, so the constructor fills it with std::fill over std::begin/std::end, which means including <iterator>. Run then passes the arrays directly, since they decay to pointers, and the data() calls go away. The sizes stay 6 * kFrames.

The struct is now about 60 KB, so it should not end up on a small stack. I still need to check how callers create TimingBuffers. If it is a local in a function, a heap or static instance may be safer. A test should confirm that in, out and pcm each sit at an address that is a multiple of 64. It should also check that running the selection twice in fresh processes gives the same variant for every SxKernel, allowing for timing noise. The benchmark file is being brought to the same shared, aligned-buffer discipline, so figures there and here can be compared.